When the new procedural-feature algorithm is off, Feature::Edit does nothing yet reports ResultTypeOk. The application then believes the feature was re-made when it was not. Edit should report that it is not supported in that mode, still leaving the model untouched.

Right now Edit checks GetNewPFAlgorithm() and, if the algorithm is off, returns ResultTypeOk at once. It records nothing and never runs the procedure. The test EditDoesNothingWhileTheNewAlgorithmIsOff locks in that Ok. The early return itself is correct, because there is no legacy path for Edit to fall back on. The problem is the value it returns. A caller reading Ok will assume its edit took effect and carry on with a stale feature. ResultTypeNotSupported says the truth and lets the caller decide what to do.

I am only changing the return value, not making the call do any work. Before RecordModified there must be no side effects, so the model stays exactly as it was. I will add a comment at that return, and another where Edit is declared, saying it returns NotSupported while the algorithm is off. I will also rename the test and change its assertion to expect ResultTypeNotSupported. The test must still check that s_plan.calls stays 0, which shows the procedure never ran.